Several classes in the engine still expose accessors that nothing calls any more: raw getters for the wavetable bank, the factory samples, the clock, the processor, and a few query methods on the clouds and the busy guard. They widen the public surface and invite misuse. They should go, with behaviour unchanged.

The engine class offers getWavetables() and getFactorySamples() next to getOscillatorResources(), which already hands the oscillators the bank, the samples and the key tuning together. So the two raw getters duplicate that path. The class that hands out the pool exposes getClock() and getProcessor(), which hand out mutable internals. In the cloud class, isVoiceCloud(), getPitchRatio() and getSources() look like leftovers. So does getBlocksInFlight() on the busy guard, which has isBusy() for what callers need. I am fairly sure none of these has a caller left, but I still need to search the whole project, tests included, before deleting them.

I am removing the declarations rather than marking them deprecated, because they are inline one-liners and the compiler will flag any missed use. The members they read (clock, processor, pitchRatio, sources, blocksInFlight) stay, since other code probably still uses them. There is no behaviour to test. The check is that everything still builds and the existing tests pass unchanged.